When a copy into a packed image output is stopped, the gathered tail is still flushed as a short last block. That closes the image for growth, so the stopped copy cannot be resumed. A stop into a packed image should leave the image resumable.

Today `finish` always calls `dd_flush_block` first, whatever `ret` is, so the gathered partial block is written before the output is told it is complete. For most outputs that is right. For a packed image, though, a block shorter than full is taken as the last one and closes the image for growth. After a `DD_ERR_STOP`, that means a later resume cannot append to the image. I will skip the flush only when `ret` is `DD_ERR_STOP`, `out_dev` is set, and `bd_is_packed_image` says the output is packed. In that case `w` becomes 0 and the rest of `finish` runs as before. I am not padding or tracking the tail some other way. Leaving the bytes unwritten and uncounted is simplest, because the resume reads them from the source again.

What still needs a look is how the rest of `finish` and `count_held` treat the unflushed tail. The tail must not be reported as written, or the resume offset will skip those bytes. A test should stop a copy into a packed image with a partial block gathered, then check two things: the written count excludes the tail, and the resume produces the full, correct image. Non-stop finishes and plain outputs should still flush the tail.